The archive library (the ZIP reader, Inflate and the ".zz" codecs) has no single written rule for how errors are reported. The reader's header says failures carry a fixed message, but the unknown-method error names the entry. Document one accurate rule that the other parts can point to.

Today the reader's opening comment says that failures throw cetl::exception with a fixed message. Inflate's header separately says that it throws cetl::exception. Neither comment describes the library as a whole. Nothing in either says that the ".zz" codecs behave differently at their boundary: they catch what they raise and return false, because their callers treat any failure as a missing file. The "fixed message" wording is also not quite right. The unknown-method error builds a message that names the entry, so the exception has to own its text. I still need to check that it really does own it and does not point into archive memory.

I will put the rule in one place, the reader's header, which is unzipper.h. I will not repeat it in every file. Inflate's comment will refer back to it, so the rule has one source. The rule will cover four points. Errors throw where they are found. The exception owns its message. Nothing goes through return values or the thread's last error. The ".zz" codecs are the only exception to this. Tests should check that an entry with an unknown method throws with the entry's name in the message. They should also check that a bad ".zz" input makes the codec return false and does not throw.